In the main window, editing a barcode field only opens a bare text box. It does not warn when another record already uses the same barcode, and it offers none of the proper barcode window. The two grid tabs also have no way to send a grid by email, even though the catalogue keeps mail settings. Barcode editing should use the real barcode window, with duplicate checking against the other records. Each grid page should have an "Email" button that mails that grid using the catalogue's mail settings folder.

Right now TQtFieldEditors::EditBarcode falls back to QInputDialog::getText. It has no idea of records, so it cannot spot a duplicate barcode. The field editors are generic Qt pieces and should not depend on the template state or the records controller. So I am giving TQtFieldEditors a BarcodeEditor function, which EditBarcode consults first. The main window, which does know the catalogue, then sets it to RunEditBarcode. I use a lambda rather than subclassing TQtFieldEditors or passing TTemplateState into its constructor, because that keeps the existing fallback untouched for anything that never sets the hook.

In the lambda I build a TRecordBarcodeDuplicates for each call. It takes the template state and a callback that reads controller_.Records().CurrentRecordID() at the time it runs, so the record currently being edited is excluded correctly even after navigation. The prompter is captured as the ports.Prompter pointer, because ports is local to the constructor. For the same reason, the grid button lambdas capture the prompter and g by value. TGridPage needs an AddButton that adds a button to its button column above the trailing stretch, which means keeping the layout in buttons_.

The email action resolves the folder from c.FolderPath(c.MailSettingsKey()) at click time, not at construction, so it picks up later changes to the settings. I wrap it in RunGuarded, so a failure while sending or reading settings reaches the user through the prompter instead of escaping the slot. Tests should check these points:

- Both grid pages get an "Email" button placed before the stretch.
- EditBarcode still uses the plain dialog when BarcodeEditor is unset.
- Duplicate detection ignores the current record.